When the map window is shown, for example from "Show Maps ...", the first map appears noticeably late. The window waits out its throttle before it asks for a page, and only then does the web engine start, which takes the better part of a second more. The engine's start should overlap that wait. A program that never shows a map must still never start the engine.

Today MapWebView creates its QWebEngineView lazily in engine(), and only load() or setHtml() call it. So the costly start of the engine begins only after MapView's ThrottleTimer fires. I want a warmUp() that builds the engine early on an empty page of the map's own scheme, one that reads Leaflet and the style but draws nothing. MapView calls it when the window is visible, the map terms are agreed and a request is waiting on the throttle, both from LoadCache and from showEvent. The handler has to serve that page, and MapPage needs its path and HTML.

The warm page must stay invisible to MapView. Its loadingChanged events should emit no documentBegin or end, and its title must not reach titleChanged. I filter them by the page's URL and by an m_warming flag. A load or setHtml asked for while it still loads waits and runs once the warm page has finished, whatever its status, and only the last such request is kept. stop() drops any waiting request and does not stop the warm page. warmUp() does nothing once the engine already exists. A test should check that the warm page and Leaflet are served while the throttle is still active. It should also check that the title, progress bar and address field stay untouched, that no list page is requested until the throttle advances, and that the map of the asked cache then appears.